Projects are about to store one more setting: the list of proxies the published site trusts. It is kept in the project's store key after the existing trusted-certificate and host-key values. The store test still expects the old number of values per project and still expects the trusted certificates to come last, so it will fail once the setting is saved. The test should describe the new layout of a saved project. The file also has many lines that run past the project's formatting width and should be wrapped the way the rest of the tests are.

The test that saves the "Club" project and reads its key back checks three things about the stored values. It expects 86 of them. It expects CounterOffset at index 80 and Layout at index 81. It expects TrustedCertificates to be the last name in the order. Its comment counts the trailing values as Layout, Transfer and three Trusted values. Every one of those assumptions holds only while the project writes exactly that set of values in that order.

The project now gains a TrustedProxies value, saved after TrustedCertificates. The key therefore holds 87 values, and the last name becomes TrustedProxies. The writer in ProjectStore, the TBTable field and probably the JSON mapping all change alongside this and still need a look. In this test only the count, the expected last name and the comment follow from the new value. The comment now speaks of four Trusted values.

I keep the new value at the end rather than placing it near the other site settings. That way the checks at indices 80 and 81 stay valid, which shows that no earlier value moved. An older store that lacks the value is also simply missing a trailing entry. I leave those two index checks as they are on purpose, because they are what proves the earlier order is unchanged. Pinning the last name, and not only the count, catches the case where the value lands somewhere unexpected. The WebLanguage, AllowDelete and subkey checks that follow keep their expectations.

The rest of the file is formatting only. Long lines are wrapped the way the other tests already wrap them. This covers the generated store path in init, the Layout write inside the update lambda, and the JSON loader and its chained value lookups in transferSettingsInJson. It also covers the initializer list of bad settings, the QVERIFY2 on the error message, the round-trip comparison, the sorted project list, the MenuHeight write, the permission restore, the before snapshot in the big-import test, and the shell script and process starts in the concurrent-import test. None of these change the strings, the values or the order of arguments. I check each wrapped expression so that the concatenations, for example the upper-cased host key in the bad-settings list, stay the same byte sequences.

One edge case is the list of rejected settings in transferSettingsInJson. Once the list is wrapped it must still contain three entries: the "scp" transfer, the colon-separated certificate, and the upper-case host key. Each must still be expected to fail with a message containing "The setting". The error test for a wrong MenuHeight kind also keeps its meaning, because only its update call is wrapped.

The count, order and last-name checks are what pin down the storage side of the new setting. I would still like a check that TrustedProxies round-trips through ProjectToJson and ProjectFromJson. The JSON round-trip test already compares the full documents before and after, so it probably covers a default value. A dedicated check of a non-default value and of rejected input, like the existing Transfer and TrustedHostKey cases, would tie down the setting's format. That depends on how the setting is validated, which I still need to confirm in the project code before writing such a check.